When a class fails to parse, the window shows only its bytes and where the parse stopped. The tree stays empty, so nothing shows what was read before the fault. The user also has no place to see the rules of the class-file format that a class breaks, and no way to jump from one of those rules to the item and bytes it concerns. I want the items read before a fault shown in the tree. Some users want the old empty tree, so this needs a View menu switch that is remembered between runs. I also want a Problems view that can be shown or hidden from the View menu and that takes the user to the offending item and its bytes.

The main window today sets up its menus and accelerators, then runs OnCreate and OnCreateClient, then restores its placement. When a class fails to parse, showParseFailure loads the bytes into the hex pane, puts the cursor at the stop offset, shows the message and updates the byte status. The tree has nothing to say. The tree side is gaining a way to show the error as a top item, with the items read whole before the fault beneath it. It is also gaining a way to find the deepest item that holds a byte range. This frame has to offer the switch for the first and a pane that uses the second.

For the switch I follow the pattern of the Meanings setting. A checkable View action is added, with a static setting key next to kMeaningsSetting under "View/ReadBeforeFault". Its checked state is read from QSettings with a default of true, and each toggle writes back to the same key. It goes in the View menu right after Class Filter. The header comment says it takes effect when a class is next shown, so the frame does not re-render on toggle. Whatever code decides between the empty tree and the read-before-fault tree will probably read this action's state, and that path still needs a look. The existing tests that expect an empty tree for broken classes must turn the action off first. Otherwise the remembered default of on will change their results.

For problems, a QDockWidget at the bottom beats adding another splitter pane. It comes with a toggle action whose checked state follows the dock's visibility, so there is no need to keep a separate action in sync. Giving the dock an object name leaves room for its state to be saved along with the window state. It starts hidden, and View > Problems shows it. To add its toggle action to the View menu I have to keep a pointer to that menu, so createMenus stores it. I create the pane in a separate step after OnCreateClient, so that the tree and hex pane already exist before anything can reach them. The menu order then ends with Items Read Before a Fault followed by Problems. The menu test checks that order.

Choosing a problem goes through showProblemItem(ByteRange). It asks the opcode tree for the item that holds the range. If there is one, it expands every ancestor, selects the item and scrolls to it. Either way it highlights the problem's own range in the hex pane and moves the cursor to its start. The problem's range may be narrower than the item's, and what the user wants to see is the bad bytes, not the whole enclosing item. If no item holds the range, for example because the tree is empty after a failed parse with the switch off, the hex highlight still works.

One edge case worries me. Selecting the tree item probably triggers the frame's normal highlighting of item bytes, which would cover the whole item. Setting the hex highlight after selecting means the narrower range wins, so the order of those calls matters.

Tests should pin down several things. The menu titles must appear in order. The switch must default on and persist through QSettings. With the switch off, a broken class must still give an empty tree. With it on, the error item must come first, hold the range from the stop offset to stop+1, and be followed by items starting with the magic number. Finally, showProblemItem must select the holding item and highlight exactly the given range.